When the pictures come out wrong, there is no way to tell which plugin calls painted a given pixel. Users want to ask about one pixel of the last frame, `--explain X,Y`, and get its colour and the calls over it printed, with each call's arguments written the way the trace already writes them.

Today the trace writer turns a TraceValue into JSON text only through AppendValue, and the argument array of a PluginCall or HostCall record is built inline inside AppendTraceLine. The pixel explanation that RunPictures is going to print needs that same text for arguments and results. Writing a second formatter in the renderer code would let the explanation and the trace drift apart. So I am lifting the formatting into two public helpers, TraceValueText for one value and TraceValuesText for a bracketed, comma-separated list. I am placing them outside the anonymous namespace so other code can call them, and AppendTraceLine now uses TraceValuesText for "args".

The trace output must not change at all. An empty argument list still gives "[]", values are still joined by commas without spaces, and only the two call kinds get the key. Apart from this file, the helpers need declaring in the header. The command line also needs the option, bounds checks against the canvas, and a refusal when combined with --window. A test should compare a trace line with several arguments, and one with none, against the earlier output byte for byte, and should check TraceValueText on each value kind.